The increment-likelihood benchmarks measure only the likelihood itself. The results summary's model expectation of the residual cells computes 193 densities per tagging record, and each density is a convolution with the measurement error. Its cost is never measured. We want a benchmark that shows how this step scales with the record count under Gaussian measurement error, so a slow summary is caught early.

The benchmark file builds scenarios with makeScenario and times the per-record likelihood paths, such as incrementPartSizeDependentK at 500, 1000 and 2000 records with an oN complexity fit. The residual-cell expectation behind the summary, incrementErrorCells(state, host), returns an optional ModelExpectation. It does 193 densities per record, each convolved with the measurement error, so it is probably at least as costly as one likelihood pass. Nothing measures it yet, and the header comment that lists what the file covers needs a line about it too.

I am adding incrementErrorCellsWithMeasurementError. It takes a Gaussian-error scenario with the size argument of 0.0, sets s.state.bestParams to s.p so the expectation is evaluated at the scenario's parameters, and calls incrementErrorCells through a BenchHost in the loop. The expectation's T goes into DoNotOptimize and is reported as a counter. When the optional is empty, the counter records -1.0, so a silent failure shows up in the output instead of producing a suspiciously fast timing. I run it at 500 and 2000 records, in milliseconds with an oN fit, so the scaling stays visible without making the suite much slower. The benchmark needs the IncrementDiagnostic header, and it needs no other changes here.